The monitor's year-long soak test gives a distorted picture of memory. It captures the monitor, error, sync and thinning logs in ostringstreams, so a compressed year of log lines piles up in the test process and counts as the monitor's own growth. The test should keep only the log lines worth reading: those carrying a chosen mark, such as the sync worker's set-aside visits, plus the last few lines. It should also report how many lines each log wrote. Separately, it should be possible to turn off the team-server half of the soak with LM_SOAK_SERVER=0.

Today the soak passes std::ostringstream objects as the log, err, syncLog and thinned streams. Everything written to them stays in memory for the whole run. The RSS figure the test prints, measured after warm-up, therefore includes a year of text that has nothing to do with the monitor. SoakServer also always tries to start a PgServer when built with LM_SOAK_SERVER. The only way to skip it is for PostgreSQL to be missing.

I'll write a stream that is both a std::streambuf and a std::ostream, so it can go wherever an ostream& is taken. It keeps the lines that contain any of the given marks, at most 1000 of them, and the last 20 lines in a deque. It counts every line. The monitor writes from several threads and writes each whole line in one call, so xsputn takes a mutex and splits the text on newlines. overflow routes single characters through the same path. str() returns the marked lines, a "..." separator when there are both marked and recent lines, the last lines, and any unfinished line, which keeps failure messages readable. A marked line beyond the cap falls through to the last-20 ring rather than being dropped outright. I'm not using a plain bounded ring for every log, because the sync log's " set-aside visit=" lines are exactly the ones someone debugging would want to see.

For the switch, I read LM_SOAK_SERVER with std::getenv in the constructor. When it equals "0", I set why_ and return before any server starts, so Usable() reports false with a reason. The test then prints each log's Lines() count. A small test of the stream should check the marked-plus-tail output, the mark cap, and that a partial line shows up in str().